A peer can send megabytes of text in a single field, such as an operation note or an alarm handling text. Today the message and alarm tables show that whole text in one cell. Each cell should show only the beginning of a long text, marked as cut, so the grids stay usable.

Today TextTableModel::setCells stores whatever string it receives, compares it with the current value, and emits changes. A 1.5-million-character note from OnRecvOperation ends up verbatim in the Content cell of the message table, and the handling text ends up in the Handling cell of the alarm table. I will cap the length in setCells, because the business code and every other table also pass through it, so one fix there covers them all. Each incoming text goes through a shared helper that keeps the beginning and ends with "…". It must never split a surrogate pair. The equality check then runs on the shortened text, so repeated long values still count as unchanged.

This test drives both paths through BusinessMessagesTest with a note of "调度" plus 1536×1024 copies of "字". It pins the exact cell size to MaxCellLength, checks the kept prefix, and checks the trailing "字…". After addAlarmRow, it sends operation type 7 with the note as the handling text and expects the alarm's Handling cell to have the same capped length.